A number request can only carry a fixed-point value: an integer scaled by a count of decimals. There is no way to hand the display a floating-point number and have it shown rounded to a set number of decimals. This is awkward from the Python binding, where callers naturally pass floats.

A negative or too-wide number also gets its refusal message written out in two places. The command-line tool and the request check each phrase it themselves. The wording can drift apart between the front ends.

Wanted: real numbers are shown with their decimals. A refused number gets the same message wherever it comes from.

Right now `request_text` turns an `OP_NUM` request into display text only through `tovix_text_fixed`, using `rq->value` and `rq->decimals`. The request header is gaining a `real` double and an `is_real` flag. So when `is_real` is set, I branch to `tovix_text_double` with the same width, decimals and zero-pad arguments. Fixed-point stays the default path. I expect the double helper to return the same `TOVIX_TEXT_ERR_*` codes, so `request_check` probably needs no new cases, but that still needs a look in the text helpers.

For the messages, `request_check` formats "must not be negative (the display has no minus)" and "does not fit in %u positions" inline. The CLI's `parse_fixed` and `set_decimals` spell out the same strings with `fprintf`. I am pulling them into one exported `request_number_msg`, keyed on the text error code, and having the CLI call it. One wording then lives in one place.

That function treats any code other than negative as the fit message. Callers therefore must only pass `TOVIX_TEXT_ERR_NEGATIVE` or `TOVIX_TEXT_ERR_FIT`. In `request_check` I guard on exactly those two and leave `TOVIX_TEXT_ERR_CHAR` to its own branch.

The number is shown through `text_shown` into a 128-byte buffer, as it was typed (`rq->text`), not as the double it became. This matters for a real number: the message should show the user's input, not a re-printed value. Tests should pin four things:
- A real number rounds to the requested decimals.
- A negative real is refused with the negative message.
- A real too wide for the field gives the fit message with the field's width.
- The CLI and the request check produce the same text.